Code outside the platform layer that needs to write a misc-unit register, read a motor's position, set a motor's clearance or send a raw run command currently has to build packed words and register pairs itself, using the platform's device and command codes directly. That spreads bit-layout knowledge across callers and makes mistakes easy. The platform layer should offer these operations as small, named calls that return the transfer result. Existing behaviour, such as writing the electron column positions during misc-device initialisation, must stay the same.

Right now InitializeDevMisc writes the X and Y electron column registers by filling a PlatRegisterPair and calling SendBlock with PLAT_DEV_MSC and PLAT_MISC_WRITE_REG. It does this twice, reusing the same pair. Any other code that wants to poke a misc register has to copy that pattern. Motor access has the same problem. SetMotorOff and SetMotorSpeed wrap SendWord, but reading the home-data word, setting clearance and issuing a run word have no wrapper. So callers would have to know that the position sits in the upper 16 bits of PLAT_MOT_HOME_DATA and how the clearance word is laid out.

I'll pull the pair-and-SendBlock sequence into a register-write helper that returns SendBlock's result, and have InitializeDevMisc call it for both columns. Its return values stay ignored there, as before, so initialisation behaves exactly as it does now. The helper is defined after InitializeDevMisc, so it needs a declaration in the platform header. I'll also add three thin motor wrappers in the same style as the existing ones. The position read shifts the word right by 16 and casts to int16_t, so a negative position comes back sign-extended instead of as a large unsigned value. The clearance call puts the mask in the top byte and keeps only the low 24 bits of the step count, so an oversized count can't spill into the mask byte. The run call passes its word through unchanged. I prefer these narrow helpers to a general "send motor word" call, because the point is to keep the layout knowledge in one place.

Tests should check that both electron column writes send the same pairs as before. They should check that a home-data word whose upper half is 0xFFFF reads as -1. And they should check that a clearance with steps above 0xFFFFFF keeps the mask byte intact. Callers that build these words by hand probably need to be moved over to the new calls; that still needs a look.